The hob's chamfer-height calculation for a given diameter keeps its own private copy of the gear's base-diameter and transverse-pressure-angle formulas. The gear data type already defines those quantities. A comment even says the local copy gives what a gear data object would. Two definitions of the same geometry can drift apart silently, and then hob results would disagree with the gear results shown elsewhere. The chamfer height should come from the same gear definitions the rest of the workbook uses, with no change in the numbers it returns.

Today chamferHeightForDiameter builds two GearLine values through the file-local gearLine helper, one for the flank pressure angle and one for the chamfer angle. gearLine converts alphaN and beta to radians and takes alphaT = atan(tan alphaN / cos beta). It then takes the base diameter as z·(mn/cos beta)·cos alphaT. For each line, the height above the hob tip at diameter d is (d/2)·cos(arcCos(db/d) − alphaT). The only reason GearLine exists is to restate what GearData already computes, and its own comment says so. I want the helper gone and the two lines expressed as GearData objects.

I'll fill a GearData for the flank with this hob's module, pressureAngle, beta and z. I'll copy it for the chamfer and swap in chamferAngle. The two height computations share one small lambda over baseDiameter() and transversePressureAngle(), which also removes the duplicated expression. I still need to confirm that GearData returns the transverse angle in radians, since it is subtracted from an arcCos result exactly as the old value was.

The thickness fields need care. GearData stops the run with the unknown-kind message in every member that needs the profile shift. Base diameter and transverse pressure angle probably don't need it, but I don't want a half-filled object that could show a dialog if one of them ever does. So I'll set thicknessKind to the normal-shift kind, with xn for the flank and 0 for the chamfer. Neither value should affect the two quantities used here. With an odd input such as a negative module, GearData gives a negative base diameter, and the old formula did too, so arcCos sees the same ratio either way.

Nothing else should need to change beyond including the gear data header and dropping the now-unused helper. Root diameter and the bracketing between lo and hi stay as they are. A test should pin chamferHeightForDiameter to its current values for a spur and a helical case. It should also check that no dialog is shown and no run stop is thrown during the call.